The track views' icons (the list/tiles view button, its menu entries and the clear-played button) must follow the current look's ink colour, and the tiles must repaint when the look changes. Today the look handling reaches into the song views and transport itself. Each part should redraw its own icons when the look or the bar's icons change.

Looks used to be built with the controls, songs, menus, engine and library. It painted every icon itself and sent requests for window chrome, the control-bar refit and the compact player. That is being cut down to the look menu and group. TransportController gets its own refreshControlIcons, and after redrawing the bar's icons it signals controlIconsChanged. TrackViews needs the matching slot, refreshViewIcons, wired to that signal, so the song-view icons are recoloured alongside the bar. The slot reads the ink from lookSwatch(currentLook()). It sets the view button to viewTiles or viewList according to the checked action's data, which is true for tiles. It gives each action in trackViewGroup its own icon, recolours clearPlayedButton and updates the tileView viewport.

Every ui_ pointer may be null, so I guard each one. If no action is checked, the list icon is the fallback. A test should change the look and check that the button icon matches the checked view and that the menu actions keep their own icons.